The weight-index walks in CGGlobals (forEachWeight and accumulatorEntry) treat each row of weightIndex.weightSlot as a std::vector, but the index keeps its rows as memory-accounted ClaimedArray<int32_t> arrays. These walks should read the rows the index actually holds, without converting them.

Right now forEachWeight binds weightSlot[0] to a const std::vector<int32_t>&, and accumulatorEntry binds weightSlot[b] the same way. buildWeightIndex fills each row as a ClaimedArray<int32_t>, and the index is sized through the shared sizing path, with weightOwner as a ClaimedArray<Gradient*>. So these declarations do not match the row type. That probably either fails to compile or quietly builds a copy of the row on every call. The fix is to declare the references as const ClaimedArray<int32_t>&. I could write auto&, but spelling out the type keeps it plain what each walk reads and matches indexNumbersTheList, which names ClaimedArray<Gradient*> for the owners.

The bodies use only size() and operator[] with a size_t index. ClaimedArray probably supports both, since other code uses them, so the logic stays the same. forEachWeight still walks only as far as the arrays reach. accumulatorEntry still returns nullptr when i is past the row, the slot is negative, or the slot lies past the accumulator's weights. A test should build the index, check that forEachWeight visits every weight, and check that accumulatorEntry returns nullptr for an index past the end of a row.